When the region entry screen opens for a quick battle, the multiplayer realm's picture still shows the light ink plates meant for the campaign's difficulty radio buttons. The quick battle screen never draws the difficulty, so those plates sit empty and look like something is missing. The quick battle picture should keep plates only under what is actually drawn, which is its two text buttons.

The region pictures are painted by a generator that, after the landscape, vignette, name panel and dark bottom band, calls PaintInkPlates over the whole RegionEntryLayout. So every region's picture, including the multiplayer realm's, gets a plate under each widget: the difficulty radios, the picture buttons and the text buttons. A quick battle draws only its two text buttons, which leaves the other plates blank. I'll have the generator check whether the look's realm is "Multiplayer" and, for that realm, paint plates only under widgets of kind kTextButton. Campaign regions keep plates under every widget. I'm keying this off the realm instead of adding a per-region flag because the quick battle pictures are exactly the multiplayer realm's. I'll also update the header comment, and the pictures need regenerating.

The test opens the region entry via PrepareQuickBattle for regions 1 through 5 in "Multiplayer". At each of the four radio button centres it checks that the red channel (pixel >> 11) is below 12, meaning dark band and not a plate. At 80 pixels left of the first text button's centre, which should still be on its plate, the red channel must be above 20. It saves one frame so a person can look at it.